Save As (command 57604) in the object editors has no handling for the content kinds today, so a user cannot branch an existing page, template or other object into a new one. What is wanted: Save As offers a copy that carries the user's unsaved edits, titled "Copy of <name>" when the name was not changed. OK turns the copy into the edited object, saved and marked to publish (pages to generate), and releases the original. Cancel leaves the original and its edits in place, with no stray visible row. Photos have no Save As.

Today QZKindDocument covers opening, updating from views, preview and SaveObject for every editor kind, but it has no Save As handler. The command falls through and the user cannot make a new object from an existing one. Because all kinds share this document class and each kind's QZDocumentKind can create a fresh object, I can implement Save As once in QZKindDocument and not per kind.

I want to leave the original object alone until the user decides. So the copy comes from Kind().create() and is assigned from the old object. I then make it m_pObject for a moment and call UpdateObjectFromViews, which gives the copy the pending edits while the old object keeps what it had. If the name still matches the old one, the copy becomes "Copy of " plus that name. The dialog is a real UI step and cannot run under tests. I make it an injectable std::function, set statically by the shell and answering IDOK or IDCANCEL. While no dialog is set, the command does nothing. That keeps headless runs inert instead of guessing an answer.

On OK, the old object is deleted, and with it its claim. The copy is marked to go out: pages use the recordset's GenerateFlag and everything else uses SetPublishFlag. I reload the first property view that exists for the kind, refill the status form around SaveObject, clear the modified flag and reset the title. Cancel is the tricky case. As I understand it, the copy has a database row once it is made, so just deleting the C++ object would leave a visible orphan. DropCopy restores the old object as m_pObject, marks the copy deleted, unpublished and never-to-publish (GenerateFlag 0 for pages), saves it, and frees it. The document's modified state is not touched there, so the user's edits on the old object stay pending.

Edge cases to handle: the photo kind is excluded outright, and so is a document without an object. The page/non-page split matters for which flag is set. Only one property view should reload, so the loop stops at the first view found and also at a null entry in the kind's propertyViews list. The header needs <functional> and the implementation needs QZVantrelPage for the dynamic_cast.

The tests should use a fixture that resets the dialog in TearDown so nothing leaks between tests, and a helper that answers the dialog and records the name it was shown. For OK, I loop over every kind except the photo: the dialog shows "Copy of Home", the document's object gets a new key, that row carries the copied name and the publish or generate flag set to 1, row 12 still reads "Home", the claim on 12 is gone, the document is unmodified, and its title starts with "Copy of Home  ". For Cancel on a page edited to "Edited": the dialog shows "Copy of Edited", the document still holds the same old pointer with its edited name and modified flag, the live row count is unchanged, no deleted Documents row is left without NeverPublishFlag, and the claim on 12 remains 1.